Text on the card faces does not stay on the plates painted on the card backgrounds. The first property line starts at y 110, which is above the text plate. The name plate is too short for names with accents or descenders. The effect icon is taller than a text line, so it runs into the lines above and below it. Every card face, in every language and variant, should keep the name inside the name plate and every text line inside the text plate, with nothing overlapping the effect icon. The layout tests should then state where each line actually lands.

Today the layout puts the title at (16, 95). Each property line starts at y 110 and the next one is lower by the text font's size + 2. The effect line is no different: its icon's rectangle has the same top as the text, and the following line comes one ordinary step later. The tests say so directly. The line tests expect 110, 121, 132 for an 11 px step, and the full-card test expects 110 + 14·(i−1) for every line after the title. They also expect the 12-point effect icon at (21, 110 + 14·4) with size 24×24. That icon is 24 px tall but only gets a 14 px step, so the line under it overlaps it by ten pixels.

This has two causes. First, the text origins do not match the backgrounds. The text plate starts lower than 110, so the first line sits on the plate's border. The name plate is 16 px tall from y 95, which leaves no room above capitals with accents or below descenders. Second, the layout treats an icon line like a text line, although the icon is taller than the step.

I am changing the backgrounds and the layout together. The backgrounds get a name plate from 95 to 113 and a text plate from 116 to 210. The title moves up to y 93 so its ink is centred in the taller plate. The text starts at 118, inside the new plate. I considered shrinking the icon to fit the step, but that would make it unreadable at small text sizes, so the layout makes room for it instead. At 12 pt the icon starts 8 px into its step and the next line begins 4 px below the icon. That gives 174 → 182 for the icon line and 210 for the line after. At the 11 px step the same kind of spacing gives 118 → 124 and 145, and 129 → 135 and 156 when the effect is the second line. Lines that come before the effect keep the plain step.

For edge cases, the effect can be the first line, as in the "effect on the target" case, and its icon must still not climb toward the title. It can also follow a damage line, as in "labels before ok". Cards with no effect, or with effect 0, keep the plain step from 118. The cost lines keep their aqua and red after a shifted rule.

Other places have to agree with this. The generated backgrounds change their plate rectangles. The XP card's caption box grows to 18 px to match. The title plate detector now samples the row through the middle of the title's capitals. A similar check on the text plate probably needs the same sampling, so the scan along a row moves into one shared helper. The plate-end test draws its synthetic gold border 18 px tall so the sampled row falls inside it. The content-pack test that measures the real backgrounds should check that the name, every line and the icon stay inside the measured plate borders, and that no text touches the icon.

The tests here should pin the exact top of every line in each case, including the icon line and the line after it. The full-card test should list explicit tops, because a single formula no longer holds: 93, 118, 132, 146, 160, 182, 210, 224 and on by 14 to 294. It should also check the icon's position and size, and that the title is at 93.